Segments can only have closed domains today, but textbook questions often use an open end, as in −3 < χ ≦ 3. Lines should be able to leave either end of their domain out. That open end should show in the domain and range text, in the range of y, and when deciding whether two segments meet.

Right now ExactInterval is always closed. yRange returns just Low and High: the y values at the domain's ends, swapped when a < 0, or the domain itself for a vertical line. domainText prints "≦" at both ends. The line probably already carries lowOpen() and highOpen(), so the interval needs matching LowOpen and HighOpen flags that default to false. Then existing brace-initialised uses keep their meaning. When a < 0, the open flags have to travel with the swapped values. When a = 0, y has one value everywhere, so the range stays closed whatever the ends, and I want the header comment to say so.

Other places need the same care. The text helper should print "<" at an open end. The intersection checks should use an open-aware membership test instead of inDomain. Segments of one line that meet end to end, with an open end there, should count as SameLineApart. Speech and the range bracket drawing follow from this. Tests should cover a negative slope with one open end, a zero slope, a one-point domain, and two collinear segments touching at an open end.